The kernel multicast programmer ignores changes in a route table's preference. When a table gains or loses rank, keys whose best route now sits in another table are not reprogrammed until something else touches them, so the kernel can keep routes from a table that is no longer preferred. The full review also re-sorts the tables on every slice. A preference change during a long walk can therefore make it skip a table or visit one twice. Preference changes should reprogram the affected keys from their new best table. The full review should visit every table exactly once.

Today `KernelMfibSm` subscribes to route changes only. `TableReactor::onRoute` notes a (table, key) pair in `changedRoute_` and kicks the review. Nothing reacts when a table's ranking moves, so keys stay programmed from the old winner. `doSyncAllRoutes` calls `coll->orderedTables()` on each slice and looks up `halmBookmark_` by position with `std::find`. If the table's rank changed between slices, the tables before the bookmark are no longer the ones already walked.

For the first problem I add `onPreference` to the reactor, calling a new `handleMfibPreferenceChange`. I split the noting step out of `handleMfibRouteChange` into `doNoteRouteChange`. That way the preference handler can note every key of the table and kick the review once, not once per key. Each key is noted with `coll->mfibHalm(key)`, not with the table that changed. The review programs a key only from its best table, and this table may just have lost that place. Every key of the table has some best table, since this table holds it.

For the walk I reuse the `MfibHalmWalkOrder` that `VifMrouteSyncSm` now takes. The walk fixes the order on its first slice. A table that arrives during the walk comes last, and one that leaves is skipped. If the bookmarked table itself leaves, the walk ends and the next kick starts a fresh one. `bookmarksClear` must also clear `walkOrder_` so that a restart re-ranks the tables.

Tests should pin down these cases:
- A preference flip mid-walk still visits each table once.
- A preference change reprograms the affected keys from their new best table.
- A table added mid-walk is walked after the others.
- Removing the bookmarked table stops the walk cleanly.